A log rule whose name pattern has nested repetition, for example (.*)*(.*)*x, can stall the logger for hours when it is checked against a logger name. Matching should finish in a moment for any pattern, and every name should match or not match exactly as it does now.

RuleBasedTarget::AddRule compiles each pattern with ECMAScript, icase, nosubs and optimize. The library matcher still backtracks, so nested stars blow up exponentially on a name that ends without a match, such as "ZEL::Fonts::Hooks::Initialize" tested against a pattern needing a final x. I want the library's polynomial mode, which follows every path at once. Only back-references need backtracking, and nosubs already means there are no sub-matches, so the match result does not change. I'll pull the flags into one constant so every rule uses the same set. Switching to a different regex engine would be a much larger change than this one flag.

The tests belong in the LogRules level-mask table. One case never matches, so the mask stays 0xFF. The other, (.*)*(.*)*Hooks(.*)*(.*)*$, does match, so the Block rule on 0x02 gives 0xFD. If either case regresses, the test's time-out catches it.